Pages made of nothing but images, such as scans and photos, are printed at the images' own resolution instead of the printer's. Today, deciding whether a page is such a page costs a separate drawing of the page at a fixed check resolution. The page is then drawn again for printing. The decision should rest on the page image that is actually printed, with no extra page-sized drawing. A scan that fills the page should land on that image pixel for pixel, without resampling. Pages with anything else on them must still print at the printer's resolution.

Right now `render_page` asks the page for `images_only_dpi()`. That call does the whole judgement itself: it draws the page and the images alone onto a canvas at a fixed check resolution and compares the two. If the page passes, I clamp the DPI up to `kMinImagesOnlyDpi`, take its ceiling as an integer, and hand it to `pdf_render_size` when it is below either printer axis. After that the page is drawn a second time into the buffer for printing. So every images-only page is drawn at least twice. The check also looks at a resolution unrelated to what gets printed, and the size it prints at comes from whatever rounding `pdf_render_size` applies, not from the scan's own pixel grid.

The fix is to split the page interface in two. `image_dpi()` reads the images and reports their finest resolution. `shows_only_images(bmp)` takes the page as `render_bmp_into` drew it, compares it with the images drawn alone, and lets the images go. The renderer can then draw the page once at the images' resolution and pass that very BMP to the check. If it passes, that BMP is the page image. If it fails, I draw again at the printer's size. A photo with a caption still costs two draws, but a real scan costs one. The poppler side compares band by band, so it needs no second page-sized image.

For the size I add `images_render_size`, which rounds `dpi * dips / 96` to the nearest pixel and caps it at `kMaxRenderWidth` and `kMaxRenderHeight`. A 200 dpi Letter scan then gives exactly 1700x2200. The DPI stays a double, clamped below by `kMinImagesOnlyDpi` and above by each printer axis, instead of being rounded up to an integer first. When the images are at least as fine as the printer on both axes, `at` stays equal to `px`. The page is then drawn once, and a failed check needs no second draw. I handle that by remembering what was rendered in an optional and re-rendering only when it differs from `px`. That comparison relies on `RenderSize` having equality, which I still need to check.

The drawing moves into a small lambda so both paths share the buffer, the "Render:" error and the "Leerer Render-Stream" check. `PageBuffer` needs a const `bytes()` accessor so I can read back whichever render happened last. Lossy encoding must now follow the outcome of the check, `photo`, and no longer just the presence of an images DPI. Otherwise a captioned photo would be allowed lossy output. The "nur Bilder" log line moves inside the passing branch. The DIPs-to-pixels line is logged after the decision, so it reports the size actually printed.

Other pieces have to follow. The `PdfPage` interface replaces `images_only_dpi` with the two new calls, and its defaults are nullopt and false. The poppler page implements them with the band comparison and drops the old check canvas. The fake page in the tests gains `image_dpi` and `only_images` fields.

The test should pin down the number and sizes of renders on a 600 dpi printer with Letter pages. A 200 dpi scan gives one render at 1700x2200. A 100 dpi fax is raised to 150 and gives 1275x1650. A 1200 dpi scan gives one render at printer size. A 200 dpi captioned photo gives 1700x2200 followed by 5100x6600. A 1200 dpi captioned photo and a page with no image each give a single 5100x6600 render. For each case the test should check the logged pixel size and the presence of "nur Bilder". It should also check that exactly one `stretch_dib` is issued, with the width of the last render.